The preferences page for alternative folders, where Talvane sources are also looked for, has no way to edit that list, and nothing is saved for it. Learners should see the current folders, edit them one per line, and have the list stored alongside the data path.

Today the page enum in COrv_PrefsPage has check, number, speed, sound file, language, folder and show-text kinds, but nothing that holds several folders. In COrv_PrefsDlg::save, case 32 falls through to kAltPaths and just continues, so nothing is stored for key 34. I'm adding a kFolderList kind backed by a QPlainTextEdit and a Folders() accessor on the page, which is why the header needs <string>. The dialog asks for the list at save time instead of passing it through SetSetting's single value. Typing only marks key 34 dirty with a dummy 1. Refresh leaves the edit alone, because the page owns the text.

The save order matters. The list must be stored after a new data path (33) is applied, so it is written next to the new path. Probably that holds because save walks keys in order, but this needs a check. Blank or whitespace-only lines are dropped, and other lines are kept exactly as typed, without trimming. The host needs AltSources and StoreAltSources. A test should load the preset list, edit it to include blank and padded lines, change the data path, accept, and check that the last host call stores the filtered list beside "/data/new".